The MAR, Bruker and Plano image readers each repeat the same work. Each one opens the input file and prompts on the terminal, sets the axis labels, copies the pixel values into the variances, and runs the same open, probe and close routine when asked for an image's size. Any fix to that shared behaviour has to be made several times. I want the common steps kept in one place so that the formats cannot drift apart. Results must stay the same: same labels, same variances, same sizes. FIO_IN_MAR should not need a throwaway overload variable, and it should leave the caller's pixel sizes alone when a read fails or is cancelled.

At the end of a read, the MAR reader sets the labels to "Columns", "Rows" and "Intensity" and records MAR_OVERLOAD. Because an image plate counts photons, it also copies each row of data into the variances, but only when variances_exist is set and the variances array is allocated. The Bruker reader does the same with BRUKER_OVERLOAD. mar_size sets retstat to 1, opens the file silently, guards the slot and checks the byte order and layout. It rejects anything that is not MAR345_PACKED and sets retstat to 0 only after it has filled in width and height. Plano and Bruker have the same open, guard and probe wrapper around their own checks. FIO_IN_MAR declares a local overload_value only to satisfy fio_call_reader's parameter list, then throws it away.

The duplication is the real cause, so I am moving the shared parts into a detector-level header that replaces the current include. One finishing helper sets the labels and copies the variances, and it has to keep the variances_exist and non-null check. For the size probe, I prefer a wrapper that takes a small callable over a base class or macro. Each format's check then becomes a lambda that returns false on rejection, and MAR's lambda captures packed. I still need to confirm that the wrapper sets retstat to 1 up front and clears it only when the lambda succeeds, as the hand-written versions do. fio_call_reader now takes a FioTarget and an optional overload pointer. MAR passes nullptr because it does not report an overload through this entry point, and Bruker and Plano pass their output parameter. The wrapper has to treat nullptr as "do not write".

In FIO_IN_MAR I seed the target with the caller's pixel sizes so the reader starts from them, and I copy them back only when status is ST_GOOD_VALUE and retstat is 0. On an escape or a failed open, the caller's values stay as they were. Plano is converted the same way, except that it does not seed the pixel sizes. Bruker's terminal prompt loop and Plano's single prompt collapse into a shared open routine that takes a prompt and a help text. That merges two slightly different prompting behaviours, so the retry-on-open-failure behaviour needs checking.

Tests should check that MAR and Bruker reads still produce the three labels, that the variances equal the data when they are requested, and that the variances are left untouched when they are not. They should also check that the target's overload value is MAR_OVERLOAD after a MAR read. mar_size should return the right width and height for a packed file and retstat 1 for other storage or an unopenable file. Finally, an escaped FIO_IN_MAR should leave the pixel sizes unchanged.